The fan-out benchmark can only measure the single world server and Mosquitto. We also want to run the same many-clients-in-one-region workload against the clustered setup, selectable through --systems as "cluster", so its delivery rate, latency and CPU can be compared with the others.

Right now main walks options->systems and builds a WorldFanoutSystem when the name is "world". For any other name it falls back to a MosquittoFanoutSystem. That fallback is only correct because the option parser rejects everything except "world" and "mosquitto". So supporting "cluster" takes two steps. The parser has to accept the name, and its usage text and error message have to list it. Then main has to map "cluster" to a new ClusterFanoutSystem, which lives in its own header beside the world and Mosquitto systems. If I added only the parser side, "cluster" would quietly run Mosquitto, which is the trap to avoid.

I keep the if/else-if chain instead of building a registry, because there are only three systems. Mosquitto stays as the default branch, since parsing has already checked the names. The cluster system still has to report a Name and work with the driver's Run like the others. Tests should check that parsing accepts "cluster", alone or in a comma list, and still rejects unknown names with the updated message.